The record card, attendance record and emergency contact forms each keep a private copy of the same form-font builder, and two of them also carry the same word-wrapping routine. A change to the form face, for instance the "urk" Calibri rule, has to be made three times and the copies can drift apart. These should live in one shared place.

Today the record card has its own CardFont, which always uses weight 700 and takes the document. The attendance record and the emergency form each have a FormFont that takes the document and a weight. All three pick Calibri with pitch family 34 for "urk" and Times New Roman with 18 otherwise, and all three compute the height as minus tenths × dpi_y / 720. The record card's WrapWords and the attendance record's Wrap are the same greedy wrapper: a word wider than the room gets a line of its own. I'm moving both into the fonts header next to StampFont, which already takes only a language code. So the shared FormFont takes the language code and an explicit weight, not the whole document, and the fonts header needs <string> and <vector>.

Each caller has to change. The record card passes 700, the attendance record switches from Wrap to WrapWords, and the two files that did not include reports/fonts.h now do. Behaviour should stay identical. A test should check the face, the pitch family and the negative height for "urk" and for another language. It should also check that WrapWords keeps an oversized word on its own line, and that it yields one empty line for empty text.